There is currently no way, from the main window, to see the traffic the installers send and receive. That makes diagnosing a stuck or failing install hard. Users want a traffic view that one keystroke, Ctrl+L, both opens and closes from anywhere in the application.

MainWindow builds and owns every secondary view: ProgressView, ConfigStatusView, the modeless NetworkConfigDialog, and the popups. Each has a member pointer initialised to nullptr and a const accessor, so other code and screenshot tooling can reach it. A traffic view should follow the same pattern. I forward-declare TrafficView in the header, add a trafficView_ member and a trafficView() accessor with a comment that names the Ctrl+L key, and construct the view in the constructor from the session, parented to the window.

The key binding lives in MainWindow, not in the view, because the view is hidden until the user first presses the key. I use a QShortcut with Qt::ApplicationShortcut context, not the default window context, so Ctrl+L also fires while the traffic view itself has focus. That lets the same keys close it. The shortcut connects to a toggle slot on TrafficView, and that slot still has to be written.

A test should pin down that Ctrl+L shows the view and a second press hides it, including when focus is inside the view.